When the program is installed under Program Files, its data folder is a folder of the user's own, not the executable's folder. The bundled 7z.exe next to the executable is then not found, so archive drops fail on machines without 7-Zip on PATH. Dropped archives should still open using the shipped tool.

Today archiveToolPath looks only in programFolder for 7z.exe and falls back to processes.findOnPath. That is fine when the program folder is the folder the executable sits in. In an installed layout, though, programFolder is the user's own folder (passed as --folder in the CLI) while 7z.exe ships beside the executable. So the lookup misses it and depends on a system-wide 7-Zip. I want to keep programFolder first, so a tool placed there still wins, then try executableFolder(), and only then search PATH. A loop over the two folders keeps the existing exists check and path building in one place. When both folders are the same, the second check is just redundant and does no harm.

The test should pin down the installed case: a fresh user folder, with a non-ASCII name ("Datos de José") because real user folders often have one. Nothing is put in it, and a sample archive is dropped with --folder pointing there. It must exit 0 and print the expected JSON prefix for CUIT 20123456786. I should also check that executableFolder() handles non-ASCII paths correctly.